When F1 or a right click on the Save-to-File Assistant panel or the automatic save panel cannot open the help page, for example on a window manager without xdg-open, nothing appears. The user should get a box over the panel, in the panel's language, that names the page that could not be opened and the package that opens it.

Context help on both panels goes through ActionSetContextHelp, which opens the PathToHelp page with the shell launcher. When the launcher fails, it reports the failure through texts it looks up at fixed numbers, IDS_SHELLEXEC_UNABLE through the no-opener text. The plug-ins' string tables probably do not hold those numbers, so the launcher has nothing to say. HelpShellExecute.h already defines the opener's text in each language. Rather than copy the seven entries by hand into every table, I define grouped macros there: HELP_SHELLEXEC_STRINGS, plus _DE and _FR variants. Each English, German and French table of the Store and Save plug-ins then includes the header and pulls in its language's group.

The panel header's comment should say the tables must carry these texts. The test removes xdg-open from PATH and presses F1 on a control in each panel, once per language. It checks that a modal QMessageBox opens over the page's window and that its text starts with that language's no-opener line, then the help path, then a blank line.